Making a slideshow movie costs more than it should. Today the clips of a movie are exported and the merge then joins them. Frames near the hand-over from one picture to the next are probably drawn and encoded more than once, and the merge does real encoding work rather than just joining clips. Memory use is bounded by whole full-size images held for clips in progress. I want every frame of the movie drawn and encoded exactly once, with the cross-fades looking the same. The merge should only lay clips end to end and copy their pictures. A full picture should be held only while it is being made ready. This matters for speed, quality and memory on long movies.

At present `makeSlideClip` loads one image's full picture, aims its Ken Burns motion, builds its layers and starts an export of that clip alone. `slideClipExportCompleted` receives the image layer back, probably so the picture can be let go once its clip is encoded. That is why the header says at most two full-size images are held, one per clip in the encoder. `mergeSlideClips` then joins the clips, and I believe it is also where the cross-fades come from. If so, the merge has to rebuild and encode the overlapping frames again, so those frames are encoded twice and the merge is a heavy pass of its own. I still need to check that against the merge code.

My plan is to move each fade into the clip that comes before it. A clip ends with the cross-fade into the next picture, drawn from both pictures' layer trees in the same pass. The next clip starts where that fade ends. The export session gets ordered layer scenes, each with a time range, a time offset and an opacity ramp. The upper scene fades out over the lower one as whole frames, so a black scene over a white one shows grey at mid-fade, not white. I prefer this to making the merge's overlap cheaper because it removes the second encoding altogether, and the merge only copies pictures.

This means a clip needs the next picture before it can finish. I will read ahead in image order and keep a queue of ready slides. Each holds its tool with the motion aimed once and the pictures prefiltered once, shared by its own clip and the fade before it. I will read ahead only one picture: loading more while two clips encode raises the memory peak more than it saves time. The edge cases are these. Pictures found unreadable during read-ahead must be remembered with their reason, so the outcomes still come out in image order. The first clip starts at zero. The last clip ends with a fade to black. When a movie ends or is given up, `reportSlideClips` has to drop the ready slides that will never be used.

Tests should pin down three things. The whole-frame cross-fade should be grey at mid-fade. The lower scene should run on its own clock through its time offset. The joined movie should keep the expected length, with no frame missing or doubled at the seams.